When the process runs out of file descriptors, the single-instance listener spins. The pending launch stays in the backlog, the listening socket stays readable, and the fd watch fires again on every turn of the event loop. It burns CPU and never backs off. Instead, the listener should rest while descriptors are exhausted. It should take the waiting launch once a descriptor frees up, and no launch should be lost.

Today on_listener_ready loops on accept4. It retries on EINTR and ECONNABORTED. Any other error returns true, which keeps the fd watch alive. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so poll reports POLLIN again right away and the watch runs again at once, over and over. For those errors I want to drop the watch and come back later. I'll clear listen_watch, arm a one-shot timeout of kAcceptRetry (250 ms), and return false. When it fires, it zeroes its id and calls resume(). resume() already re-adds the watch only if there is room and the socket is still open.

Why a timer rather than waiting for a held connection to close? The descriptors may be taken by something outside this service, so a close here might never come. The new retry_watch member needs a guard against double-arming. shut_down must unwatch it too, or the callback would touch a torn-down Impl. The listen_watch comment should also mention the new case.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and pump for a second. It should then check three things: the watch ran only a handful of times, the launch got no answer while descriptors were out, and after the limit is restored it gets acked exactly once. RecordingBackend needs a counter of watch runs for that.